A validation result keeps every message twice or more. Each finding owns its message string, and the result also holds separate string lists for errors, syntax errors, semantic errors and warnings that copy the same texts. On a query dense with findings, the same few messages get copied many times. The lists can also drift out of step with the findings. The result should hold each message once, shared by the findings that report it. The lists should be read from the findings in the order found, so they cannot disagree.

Today `validate` fills five places by hand. On a parse failure it pushes the failure message into `errors` and `syntax_errors` and builds a diagnostic by aggregate, with its own copy, Error severity and `ParseError`. On the semantic path it takes the errors, warnings and diagnostics from `Findings` separately, copies `semantic_errors` into `errors`, and decides `is_valid` from `errors.empty()`. So the lists are kept in step only by care at each site. The tests and the JSON writer each read the lists directly.

Now the diagnostic holds a shared, never-null message and a shared suggestion, and the result offers the lists as views over `diagnostics`, filtered by `listed_in`. The parse-failure branch therefore only builds one finding through `make_diagnostic`, which takes its severity from the code, and moves the failure's message into it. The semantic branch keeps only `take_diagnostics`. Validity becomes `count(MessageList::Errors) == 0`, which holds exactly when there is no Error-severity finding. That should match the old check, since `errors` was the semantic errors. I keep derived lists rather than caching them, because a cache would be a second copy that could drift again. `reports_nothing_new` compares codes and messages as string_views, so it reads through `message_text()`. The keys stay views into the original findings, which outlive the sort and search.

Other readers need the same move: the JSON writer, the test builders, and probably any binding that touched `errors` or `message` directly still need a look. Tests should check several things. The error list includes every Error-severity finding, even one whose text matches a warning. Equal texts share one pointer across codes and severities. `syntax_errors` is empty after a clean parse. A parse failure yields exactly one E101 that carries its position.